In `read_saved_position`, simdjson error codes are tested by treating them as booleans, and some conditions chain two calls with `||` on one line. That reads as if a failure were "false" and hides what each check means. The checks should compare against `simdjson::SUCCESS` explicitly, with behaviour unchanged.

`read_saved_position` returns `std::nullopt` whenever parsing, getting the top-level object, taking a field, reading its member name or reading a value's type fails. Each of these relies on the returned `error_code` converting to true when it is not success. This works because `SUCCESS` is zero, but a reader has to know that. A check for implicit boolean conversion would probably flag it too. I want each result compared against `simdjson::SUCCESS` explicitly. I am keeping the short-circuit `||`, so the second call still runs only after the first succeeds. The long combined conditions get braces and line breaks so that they fit the line width.

This is meant to change nothing in behaviour. A test should show that malformed JSON and a non-object top level still give `std::nullopt`. It should also show that a numeric `last_index` is still picked up, and that a non-numeric one still yields an empty token. The `error_code` checks in the other reader file are still written as implicit truthiness, so whether to convert them the same way needs a look.